Shutting down a browser host can hang forever when shutdown is reached again from inside itself. This happens when a pending main-thread call shuts the host down, or when a pending call releases the last handle to a plug-in object whose destructor shuts the host down. Any nested call to shutdown should return at once, so the first shutdown can finish and the remaining pending calls still run exactly once.

Today BrowserHost::shutdown frees retained objects, runs the pending main-thread calls once, and then fails later cross-thread calls. The header calls it "safe to call again", and probably that only means a second call after the first has finished. Running the pending calls is where the trouble starts. One queued call may call shutdown itself. Another may drop the last reference to a plug-in core, and that core's destructor calls shutdown. That nested call then seems to wait on the lock the outer call already holds, and the thread deadlocks on itself. m_isShutDown does not help, because it is probably only set partway through or at the end.

I plan to add a separate std::atomic<bool> m_shutdownStarted, start it false in the constructor, and do an exchange(true) at the very top of shutdown. Only the first caller goes on; every later call, nested or not, returns immediately. I keep it separate from m_isShutDown so that flag still means the work is done. An exchange claims the right to run, and gives up early, without waiting on any lock. I will also update the header comment. The test queues a call whose owner's destructor shuts the host down, then a call that shuts it down directly, then a counting call. It runs shutdown on a bounded thread and checks three things: it finishes without deadlock, isShutDown is true, and the two counting calls ran twice in total.